The CAdES signing tests and the enhanced-signature tests each carry their own copy of the same fixture: the PKI parameter and its printer, the per-test reset of the CAdES settings, and the helper that runs the openssl command with the PKI's engine configuration. The copies have already drifted apart, and one of them does not reset the signing-time option. Both suites should share one fixture so that every test starts from the same quiet settings.

Right now the Cades and Enhance fixtures each derive from TestWithParam over a local Param struct with its own PrintTo. Each SetUp fetches the PKI from CadesWorld, fails if it is missing, skips GOST under the address sanitizer, resets the responders, calls use_pki, and sets the proxy, timeout, max_tsp_ocsp_diff, max_ocsp_age and the CRL and OCSP-issuer flags. Only Enhance also clears verify_use_signing_time, so a Cades test could probably inherit a value left over from an earlier test. The openssl helpers differ only in the output file name. I'm moving the parameter struct, its printer and a CadesTest base class into the shared env header, with SetUp and openssl defined in its source file, and reducing each suite's Param to an alias so its INSTANTIATE lists keep compiling.

The shared SetUp takes the stricter Enhance version, so Cades tests will now also reset verify_use_signing_time. That is the intended fix, but any Cades test that relied on the leftover value needs a look. The openssl output goes to openssl-check.txt for both suites. That is harmless within one process, but it is worth checking whether the two suites can share a docs directory while running in parallel. The header now needs gtest and ostream, and the source file needs openssl/err.h for ERR_clear_error. PrintTo has to stay in the fixture's namespace so gtest finds it by argument-dependent lookup. A test should confirm that parameter names still print as "rsa"/"gost"-style labels and that a Cades test sees verify_use_signing_time as 0.